Frontend state that was recently added is not cleared when the frontend globals are reset. This covers the village save links, menu links, pending save notices and pending full-screen/wide-screen option changes. Leftovers from one run or test can then leak into the next. A reset should return all of it to a clean starting state.

Today ResetFrontendGlobals restores VillageEntryOpen and ExitGameHook, clears Profiles and LevelRecords, and walks HighScores. It knows nothing about the newer frontend pieces. Those are the VillageSaveLinks and MenuLinks tables, the save-notice state, and the FullScreenChangePending and WideScreenChangePending flags. The options dialog reads those flags and records them for Cancel to restore. So if a test toggles full screen and never confirms, the next test starts with a change already pending. Stale link tables could also point at hooks from an earlier setup, since profile hooks are now installed during subsystem linking.

I will value-initialise the two link structs with {}, zero the pending flags, and call ResetSaveNotices rather than poke at notice internals from here. That needs the menu_links, options_dialog and save_notice headers. Separately, the test room reset probably needs to call ResetVillageGlobals too. A test should toggle a pending flag, fill a link and queue a notice, then reset and check that all of them are empty again.